The command-line downloader only takes URLs typed on the command line. When there are many downloads, I want to pass a file listing URLs, e.g. with -i FILE, and have its valid URLs queued in order together with any URLs given directly.

Today CliOptions holds only the URLs given as arguments. parseCliArguments fails a download run with "no URL given" when that list is empty, and it rejects -o with more than one URL. I am adding a urlListFile option. Parsing stays free of file I/O and only records the path. Reading happens afterwards in addUrlsFromList, which uses ReadUrlList and appends the file's URLs after the command-line ones.

The parse checks have to relax. A download run with no URLs is fine when -i is set. Outside Download or Help mode, -i is an error. Because the file's size is unknown at parse time, the -o single-URL check runs a second time after merging. A file that cannot be read passes on the reader's own error. A file with no valid URL is also an error. main calls addUrlsFromList before the daemon check and exits with status 2 on any of these. Tests should cover -i alone, merge order, an empty or unreadable file, -o with a multi-URL list, and -i combined with another mode.